Three tests, two in the renderer suite and one in the player widget suite, each build the same kind of self-showing button by hand. The button definition, its records and its get-URL action condition are repeated almost line for line. Each test file also pulls in a handful of SDK headers only for this. The copies already drift: they differ in the hit-area flag and the condition code. I want the button built once, by the shared test movie builder. Each test should ask for a layer count and say whether the button shows in its hit area. The tests should keep testing what they test today.

Right now each test makes an FDTDefineButton2 and adds FButtonRecord2 entries that point back at the button's own CharacterId. One test uses a single layer, the fan-out tests use 20. Each test then attaches an FActionCondition with an FActionGetURL and adds the button to movie.tags() itself. The renderer tests pass 1 as the first FButtonRecord2 argument, which puts the record in the hit area, and they use condition 6. The widget test passes 0 and uses condition 8. Because of this, both test files include FActionCondition, FActions, FButtonRecord2, FDTDefineButton2, FString and friends only to build this one fixture.

The helper belongs on SdkMovie, next to addRectangle and place. I'll add addSelfShowingButton(layers, inHitArea). It returns the character id, the same way addRectangle does, so callers keep calling place(button, depth). Its header comment should say what makes the button dangerous: the up state, and also the hit area when asked, draws the button itself on every layer, so drawing it fans out without end. The layer count and the hit-area flag are the only real differences between the copies, so those two become the parameters. I'd rather not expose the condition code as well, because it would just carry the drift into the new helper.

Choosing one condition code does change something. The helper will always use 8, so the two renderer tests switch from 6 to 8. These tests are about refusing drawing that cannot finish, unknown tags and oversized shapes, and about hit tests ending. The action only has to exist, and the transition that fires it probably doesn't matter here. I still need to check that nothing in the renderer or hit-test path treats 6 and 8 differently in a way these tests rely on. The hit-area flag matters more. The renderer fan-out test says hit tests end, so it needs inHitArea true. The widget test never put the records in the hit area, so it passes false.

Once the tests use the helper, I can drop the SDK includes they no longer need. The renderer test still uses FCTPlaceObject2, FCXFormWAlpha and FMatrix directly, so those includes stay. The SdkMovie source gains the button, action and string headers. The tests themselves are the check. With only the construction moved, the named-and-skipped test, the frame-refusal test and the widget's failed-state test should all pass as before.